Staff-line drawing and the bar width calculation pick bar-line kinds by bare integers (1, 2, 10, 11, 12, 13, 20, 21), and the signs they draw use equally bare numbers (23–30). The two places must agree on what each number means, but nothing connects them. A reader can't tell that 12 is the final closing bar or that 27 is the repeat sign tiled down a group. I want these kinds and sign numbers named in one shared place, with exactly the same rendered output and the same bar widths.

Today StaffLineDrawing::RedrawEx works out an opening mode for each bar. It is 0 when there is no left repeat, 2 right after a right repeat, and 1 otherwise. It works out a closing mode too: 10 for a right repeat, 12 for the final bar when there is no repeat, and 13 when RepeatRight() is 2. An ordinary bar line is drawn with 11, and drawBeginning passes 20 or 21 depending on whether this is the first line. MaatDraw sends 20 and 21 to drawNames. For the other modes a switch maps each one to a group sign and a staff sign: 27/23, 29/26, 28/24, and 28 alone for 12. Modes 11 and 13 fall through with nothing, and any other value returns early. drawNames also draws sign 30, the brace, by number.

The width side, PaginaNotenbalkWidths2::MaatDrawWUnits, switches on the same mode integers to return 185, 127, 185, 185 and 50. Its RedrawEx repeats the same repeat and closing decisions. The layout code and the drawing code are therefore coupled through literal numbers. If someone renumbers or adds a kind in one place only, widths and drawing drift apart without any error.

My plan is a small header of named bar-line kinds that both files include. The names are kLeftRepeat, kLeftRepeatAfterRightRepeat, kRightRepeat, kOrdinary, kClosing and kDouble, plus kFirstLineNames and kLaterLineNames for the two name-drawing modes. The glyph numbers go into the existing sign-number header. kRepeatLeftLines, kRepeatRightLines and kRepeatShortLeftLines already live there, so I only add the single-staff kRepeatLeft (23), kRepeatRight (24) and kRepeatShortLeft (26). I also need a name for the brace, 30. I still have to check whether sign::kBrace already exists or whether I add it. I considered a scoped enum, but MaatDraw and MaatDrawWUnits take int32_t, and 0 already means "no bar line" in the opening and closing variables. Plain int32_t constants in a namespace keep those signatures and that sentinel unchanged. That keeps the change purely about naming.

The values have to stay exactly what they were. The 0 sentinel keeps working only because no kind equals 0. The switch cases compile only if the constants are constexpr integral values and all distinct, because a duplicate case label is a compile error. That gives a useful guard for free. Mode 11 must still pass the switch and reach the loop while drawing no group or staff sign. Mode 13 must still do the same. Mode 12 must still set only the group sign. drawNames must still take the long name for the first-line mode and the short name plus bar number for the later-line mode.

While I'm at it, the hover preview keeps its own kTextPointer and kDefaultPointer constants. Those belong with the pointer shapes in the shape header, which already has kDefault. I'll add kText = 3 there and have HoverPreview use pointer::kText and pointer::kDefault. That removes another copy of meaning scattered by number.

A test should pin down that nothing visible moves. Rendering a score that has a left repeat, a left repeat right after a right repeat, a right repeat, a double bar and a final bar should produce the same draw calls and coordinates as before. MaatDrawWUnits should return 185, 127, 185, 185 and 50 for those kinds and 0 for the ordinary one. I'd also assert each named constant's numeric value, since other code may still store or compare these numbers.